The desktop app has no command line of its own. Running it with "--help" or "--version" prints nothing useful. An unknown option is not refused. When a window is already open, a later launch hands every argument it got to that window, which then tries to open "--help" as a document. Options belonging to the launch itself should be answered or refused by that launch, with help and version on standard output and a usage error with exit code 2. Only real documents should ever reach the running window.

Today run_app copies argv into a string vector right away. It passes that whole vector to the single-instance guard, and only afterwards calls gtk_init_check. On the receiving side, documents_of_launch treats every non-empty argument after the program path as a document. So any option a later launch carries, whether "--help", "--version" or a typo, travels to the open window and turns into a job for a file that doesn't exist. The fix has to come before InstanceGuard::claim, and it has to read the same argument list the window will later see.

I can't call gtk_init_check that early, because it opens the display and a launch that only asks for help shouldn't need one. gtk_parse_args strips the toolkit's own options (--display, --name and the like) without opening a display. What remains is ours, and I run it through read_launch in the shared command_line header. On a refusal I print the error and a hint to try --help on stderr, then exit with 2. For Help or Version I print usage_text or version_text to stdout and exit with 0. Only a Run launch goes on to the guard, and it hands over the already-stripped arguments. I keep a copy of the original argv as given, before parsing, so restart_arguments still sees the toolkit options it has to pass on. gtk_init_check still runs on the remaining arguments afterwards.

documents_of_launch must go through read_launch as well. It returns nothing when the launch is refused or asks for help or version. An argument starting with "-" counts as a document only after "--". Tests should check that "--help", "--version" and "--bogus" in a later launch exit with 0, 0 and 2 without adding a job, so the next handed-over document is the window's first job. They should also check that documents after "--" still resolve against the launch folder.